The download constraint checker writes its progress messages ("Checking constraint nr ...", "No constraints", "All constraints matched", "Not all constraints matched") straight to stdout with printf. That is always on and clutters the output of the library's host. These messages should go through the project's debug output channel like the other diagnostics.

CheckDownloadConstraints walks constraint numbers from kFirstConstraintNumber to kLastConstraintNumber for a device. It counts the constraints that are present and the ones that ConstraintHolds accepts, then returns true when none are present or all match, and false otherwise. Each step prints with std::printf, so the library writes to stdout unconditionally. The same cleanup is happening in the compare code, in the serial channel, and in the Java binding. They all move to DebugPrint from platform/debug_output.h, and I want this file to match them rather than adding a local on/off flag or removing the messages.

The change is mechanical. I include the debug output header and swap each printf for DebugPrint, keeping the format strings and arguments exactly as they are. The control flow and return values do not change. The cstdio include may no longer be needed here, but other code in the file could still use it, so that needs a check. A test should pin down that the return value is unchanged in the three cases: no constraints present, all matched, and some failing. Ideally it also shows that nothing reaches stdout when debug output is disabled.